When two profiles share a name, unmarking a directory as sent does not stick. The mark is only taken from the first profile, and the directory still reads as sent because another profile of that name keeps it. Unmarking should clear the directory for every profile of that name, so it actually shows as not sent.

Today UnmarkSent uses FirstBearing to find the first profile with the given name and erases the directory from that profile's m_sentDirectories. According to the header comment and the test, IsSent answers true if any profile bearing the name has the mark. So with two same-named profiles, a hand unmark reports success, yet IsSent still says yes afterwards. The user asked to unmark, and the flag quietly survives.

I could make IsSent read only the first profile instead. But then a mark held only by a later profile would simply vanish from view, and that is worse. So UnmarkSent should walk all of m_profiles, erase the directory from each profile with a matching m_strName, and return true if any erase removed something. Duplicate names are an edge case, but AddProfile allows them. The header comment needs updating to match. A test should add a twin profile that holds overlapping marks, then unmark each directory and check that IsSent is false and that both profiles' sets are empty.